The window tests that exercise the chat view get their chat document from the lobby object. Chat is moving under the client, so the lobby accessor no longer holds it. These tests need to reach the chat document through the client's chat so they keep compiling and keep covering newest-on-top ordering, clicks on linked pictures and scroll stability.

Today the three WindowTest cases each start by taking a ChatDocument reference from lobby().chat(). They then append colored lines or an image and check what form().chat_view does with them: the newest piece sits on top, a click on a linked picture opens the browser, and a scrolled reader keeps its lines in view after 100 appends. With the chat no longer held by the lobby, the lobby call is the only part that has to change. The document should now come from client().chat().Document(), which probably returns a reference to the same document the view renders.

I am changing only the way each test obtains the document. The appends and assertions stay as they are, so the behaviour being checked does not move. The fixture has to expose client() next to form(), and the view still has to be wired to the document owned by the client's chat. That wiring probably lives in other files and needs checking. If the view were bound to a different document, these tests would fail in ways that look like display bugs rather than wiring bugs.